When a site is started on a USB board index that the station does not have open, the run does not say so. It is treated as if the hardware setup dialog were holding the board, so the operator and the host see the "in use by the setup dialog" code and text, and the log says the same. That is misleading. Such a start should fail at once, without waiting, with the station's own no-board code, label and log line. No item should run, and a later start on a board that exists should still work.

Today `CTestThread::RunOnce` builds a `SiteBoardHold` for the site's USB index and asks only whether the hold was refused. Any refusal goes to `RefuseBoard`, which logs that the board is in use by the hardware setup dialog, sets the board-in-use label and reports the board-in-use code. A missing board is probably folded into that same refusal, so the operator is told about a dialog that isn't involved. Possibly the run also waits for the dialog first.

I want the hold to report which outcome it reached: held, refused by the dialog, or no such board. `RunOnce` then passes whether it was the no-board case into `RefuseBoard`. That branch logs an OPEN_DEVICE error naming the USB ID, sets the no-board label and reports the no-board code through `RefuseRun`. The dialog path stays as it is. I could add a separate existence check in `PreChecks` instead, but the hold already looks the board up. Asking twice would duplicate that lookup and could disagree with it. A related fix gives sites on models with fewer boards than sites an index the model really has, through `SiteUsbIndex` in `ModelSettings`. Its callers still need a look.

The test registers only site 0 and starts it on USB index 5. It expects the run to finish with no call to item A, and the site label and the last result to carry the no-board text and code. A second start on board 0 must still pass. Two reports should come back, the first with the no-board code and label. The hardware should record zero refusals, which means nothing waited for the dialog. In the captured set log I check for the exact OPEN_DEVICE line for USB ID 5 and that no line mentions "setup dialog". The test needs the set-log capture header and `<algorithm>`.